The node API has a method that parses a UTF-8 XML chunk and appends the result as children of an element. That method, its chunk parser and its list-append helper are to go. Internal code still needs a plain way to put an unlinked node at the end of a parent's children.

Today `CXMLDOMNode::AppendChildrenFromXml` does three things. It rejects non-elements, then calls `parseChunk`, which uses `xmlParseInNodeContext` with `kParseOptions | XML_PARSE_NOBLANKS`, blocks external loads, captures errors and refuses input longer than an int. Then it hands the sibling list to `appendNodeList`, which walks it through `link(parent, n, nullptr)` and calls `noteChange`. I'm removing that whole path: the method, `parseChunk` with its declaration, `appendNodeList`, and the now-unused `xml_parse.h` include. The header declaring `AppendChildrenFromXml` and any callers of it still need a look. `numeric_limits` and the error capture are probably still used by `parseDocument`.

The tail-append branch inside `link` is worth keeping as an exported primitive, `linkLast`. It also sets `node->parent`, which is harmless if `link` already does. It does no checks, no `noteChange` and no namespace reconciliation, so callers own those. A test should pin down the case where `insertChild` gets a null reference. It should cover an empty parent and a non-empty one, and check that `children`, `last`, `prev`, `next` and `parent` all come out right.